Saving the summary of node results as an Excel workbook from the main window writes only the "Riepilogo" sheet. The command-line tool, given the same list and the same nodes without signals, adds the "Nodi" report sheet. Users who save from the window lose that report, and the two outputs drift apart. The saved workbook should carry the same report sheet as the tool writes, byte for byte. It should follow the unsignalised nodes chosen from the menu. The comparison's saves (summary with criteria, and the chart image) should also be cancellable long jobs that keep the old file, as the grid saves already are.

Today `SalvaRiepilogo_BTNClick`, when there are no comparison criteria, calls `SalvaGriglia(riepilogo, "Riepilogo")`. That writes either a delimited file or a one-sheet workbook inside `lavoroLungo`. So a workbook from node results never gets the report. In the CLI, the report is added by a local `ScriviCartellaNodi`. It builds `RapportoNodi(griglie.riepilogo)` and appends a "Nodi" sheet after "Tabella" and "Riepilogo". The logic lives only in the tool, which is why the window cannot match it. The comparison branch is a separate case. It asks for the path and calls `ScriviRiepilogoConfronto` directly, with no progress dialog and nothing to cancel.

I'll move the workbook-with-report writer next to `RapportoNodi`, as `ScriviCartellaNodi(fogli, riepilogo, percorso, separatore)`. It appends the report under the report's sheet name and hands everything to `ScriviCartellaExcel`. The CLI keeps its own wrapper, renamed, which checks both grids and writes the other outputs before calling the shared function. I can drop the separate `ControllaFoglioExcel` on the report. It has the summary's rows and fewer columns, so the summary's check already covers it, and that check runs before any file is written. Sharing the one function is the point: the window and the tool then cannot disagree about the sheet.

In the window, `SalvaGriglia` takes an optional pointer to a node summary. When the answer is a workbook and the pointer is set, it writes through the shared function. Otherwise it behaves as before. The caller passes `&riepilogo_` only when `tipoImportato_ == TipoFile::Nodi`. I pass `riepilogo_` rather than the possibly renamed `conNomi` copy. The report should reflect the summary on screen, including the nodes marked unsignalised from the menu, and `RapportoNodi` probably expects the reader's own columns. Other lists pass nothing and keep their single sheet.

For the comparison I'll factor the common steps into `Salva(scrivi)`. It asks for the path, shows the "Devi indicare il nome di un file" message on an empty answer, decides workbook or not with `FormatoCartellaExcel`, and runs `scrivi` inside `lavoroLungo`. Both `SalvaGriglia` and the comparison branch then go through it. The progress text becomes a shared constant `kSalvataggioInCorso`, so the chart dialog can use the same one. The chart's image save also has to become a long job, encoded and written under the progress dialog. It reports no progress, so a cancel only takes effect at the start or during encoding. That code still needs a look.

The edge cases concern the file on disk. A cancel at 0.0 or partway through must leave the old file untouched, which depends on the temporary-file-then-replace behaviour of the writers. A save into a missing folder must report "Cannot create file" and leave no stray files behind.

The main-window test should open `esempio-nodi.att` and mark node 11 unsignalised from the row menu. It then saves a workbook and checks the sheets "Riepilogo" and "Nodi", and that some key cells have their number formats. Every row should have numeric vehicles and delays and a single-letter LOS, and node 11's rows should show the unsignalised label. The test runs the CLI with `--unsignalised 11 --decimal-separator , --workbook` and compares the "Nodi" cells and the sheet header up to `<sheetData>`, since style indices differ across workbooks. It also covers cancel at 0.0 and 0.25, the missing-folder error, and `esempio-code.att` giving one sheet. A second test covers the comparison's txt, xlsx and png saves. Each should run as one "Salvataggio in corso..." job, be cancellable, and leave the old content in place.